The line walker that measures and draws display lines is tied to the whole TParaMemo control. It reaches straight into its private members: the store, layout, text, encoding, margins and measure setup. That keeps the paint path welded to the control class at a time when the control is being split into separate pieces for painting, scrolling, mouse, keys and selection. The walker should depend only on the painting side and still measure and draw exactly as it does now, including long lines, justification, tabs, attribute runs and UTF-8 run boundaries.

Right now TLineWalker takes a TParaMemo& and reads its internals directly. It uses FLayout.Line, LineCount and LineMeasure, and FStore for text, attribute counts, offsets and the start state. It checks FEncoding to decide on UTF-8, compares against FMeasureSetup, reads FText.StaticFormat, and takes FLeftMargin and FRightMargin for justification. It also uses the class-scoped constants TParaMemo::kLongLine and kMaxRun. Every one of those is a private member of the control, which only works because of friendship or public exposure. As the control is broken into collaborators, the painter owns drawing, so the walker should hang off the painter instead.

I'll change the walker to take a TParaPainter&. I'll reach layout and store through accessors, Layout() and Store(), and the same goes for Encoding(), MeasureSetup() and Text(). Margins come from a props object through Props().LeftMargin and Props().RightMargin, which matches the control now keeping its properties in FProps. The methods the walker already calls on the memo need a look on the painter side: TabUnit, LineJustified, EffectiveStyle and SelectFont. The painter has to provide them with the same meaning. kLongLine and kMaxRun stop being members of TParaMemo and become free constants, probably next to the layout model, so I include editor/model/ParaLayout.h alongside the painter header and drop ParaMemo.h.

I could keep calling m.Store() everywhere. But the store is read in the hot loop, in Seek and in the attribute-advance step, so I'll cache a const TParagraphsList& Store member, set right after M in the initializer list. Member order matters here. Text is initialized from Store.Text(p), so Store must be declared before it. I'll put it right after M, ahead of C, P, Li, Line and Text, so initialization order follows declaration order. Text also now goes through the cached Store. Storing it as const documents that the walker never mutates the model.

An alternative the code hints at is passing all the pieces individually: store, layout, props and encoding. That would bloat the constructor and every call site, and the walker still needs font selection and style logic that belong to the painter. One painter reference keeps the call sites near-identical.

Behaviour must not move. The long-line test stays line length >= kLongLine. Measures are reused only when the line covers the whole paragraph, the setup matches, nothing has changed and pieces exist. Runs are capped at Pos + kMaxRun, backed off UTF-8 continuation bytes and clipped at the next piece start. Justification still computes the spare width from the margins and splits it over InnerBlanks. Trailing blanks are still trimmed for ContentEnd, and the static-format style seed on Seek is unchanged.

Other places need work too. The painter must expose those accessors, with Text() returning something that has StaticFormat. Any other users of TParaMemo::kLongLine or kMaxRun, such as the line breaker or the layout code, need updating. Whatever constructs walkers must now pass the painter. For tests, I'd pin down pixel widths and positions for an ordinary line, a justified line with leftover pixels, a line with TABs and attribute switches, and a long UTF-8 line with and without a valid measure. All of them should come out identical to the current results.